The lobby daemon's admin client always exits 0, even when the service refuses the command. Scripts therefore cannot tell a failed command from one that worked. It should exit with status 1 when the answer is an error or when no answer arrives. Separately, an IPv6 `--listen` address should be refused at startup with exit 2, because the service's sockets are IPv4 only.

Today `AdminClientMain` sends the line, half-closes the socket, copies whatever it receives to stdout, and returns 0 regardless. It already prints the answer as it streams, so I keep that. While streaming, I collect at most the first six bytes into a small head buffer, because a chunk boundary can split the prefix. After the loop, an empty head means the service said nothing, so I print "no answer" to stderr and return 1. A head starting with "error:" also returns 1. I check this prefix rather than parsing the whole reply, since refusals begin with that marker, and streaming stays unbuffered.

For the listen address, the help text should say IPv4. The actual refusal of a bracketed IPv6 address probably sits in the argument or address parsing, which still needs a look, and it should exit 2 before anything starts. The test should run `user show 999999` against the live daemon and expect exit status 1. It should also expect `--listen [::]:0` to exit 2. The config loader now prints its own reason, so the caller's duplicate message goes.